The test helper that builds an age file in memory is hard-coded inside this file's `encrypt`. New tests, such as ones for passphrase-encrypted key files and recipients files, need to build age files the same way. So the helper should live in a shared place that every test can use, and it should behave the same as today.

Right now `encrypt` opens a memory read stream over the plaintext and a write stream for the output. It sets up a static `ibuf` and `obuf`, with plain input armor and the requested output armor. Then it calls `age_encipher_passphrase` or `age_encipher`, checks the result with FZ_CHECK, copies out the contents, and wipes and closes everything. That whole sequence has nothing to do with this test, and the new key-file tests need it too. So I am moving it into an inline `seal` in the shared test header, next to `contents`.

`seal` takes a pointer and a length rather than `bytes`, so callers can pass any buffer. It also takes a recipient set and a passphrase that are both nullable. It picks the mode through `encipher`, which I still need to check: does it choose the passphrase path exactly when the passphrase is non-null? Here `encrypt` passes null for whichever argument does not apply. `recipientsof(hybrid)` still runs in both modes, as it does now. A test should confirm that the existing round trips pass unchanged, in both modes and with and without armor.